A sermon file or paste can bring in a title, point or detail far too long for the views to lay out, or a huge number of lines. Qt's text layout then overflows or grinds along. Texts past a sane length should be refused where they come in, so every view stays usable.

Today the node class has no notion of a longest text, so reading a file, pasting Markdown or joining points accepts any length. Qt's text engine counts its arrays in int and overflows at some tens of millions of characters. Its fixed-point widths and positions wrap at 2^25 pixels. Refusing at the point of entry keeps every view simple, since the alternative is clamping or splitting text in each view. I set one limit of 100,000 UTF-16 units on SermonNode. At the widest characters and largest font, a map line that long stays a few times inside the pixel bound and lays out quickly. A long sermon in all is some tens of thousands of characters.

Entry points need to check a whole branch, because a paste brings in subtrees and a read brings in the root. So I add longestTextInBranch(), covering the node and all below it, collapsed parts included. Paste and read use it. The join path still needs a look. Tests should pin down that a text exactly at the limit is accepted and one character over is refused, for the title, a point, a heading, a quote and each detail.